Starting a playlist with -fresh is slow when the played record is long. Opening the record reads every line, gathers all the keys into a list, and only then builds the lookup table. All of this runs on one thread while a second core sits idle, and the keys are held in memory twice. Reading the record should be much quicker and use less memory, ideally by sharing the reading with another thread. The same record must give exactly the same fresh and played answers, and the same seeded draw, as it does today.

Today `Read` turns each record line into a 64-bit key and pushes it into a vector. `Build` then sizes `table_`, a `std::vector<std::uint32_t>`, to a power of two: at least 1024 and at least one and a half times the number of keys. It inserts the keys in batches of `kBatch`, prefetching each slot first. `Insert` finds the start slot with `key & mask` and stores the key's high-half mark in the first free slot, unless it finds that mark on the way. That is two passes over memory and no parallelism. The vector of keys exists only to learn the count before the table can be sized.

I want to fill the table while the lines are read, and let `SharedWork`'s helper take some batches. That needs a table whose slots two threads can fill at once. Slots only ever go from 0 to a mark, so an array of `std::atomic<std::uint32_t>` in a zeroed `LargeBlock` works: a free slot is taken with a compare-exchange. If the exchange loses, the slot now holds someone's mark. It may be this key's mark, in which case the key was already there, or another key's, so the probe moves on. An exchange is costly, so when only one thread is adding I keep a plain relaxed store, chosen by a `shared` flag. Sizing by power of two would waste up to half the memory once the table is big. So I pick the start slot with a multiply-shift on the low 32 bits, `Slot`, and wrap explicitly. `Played` and `Prefetch` use the same slot.

Without a key list, the table must be sized before the count is known. `ReadKeys` takes `most`, or, when that is 0, guesses from how long the first lines are and the file size. It reports false when more keys arrive than the table allows, and then the table is made again. A record whose early lines are long and later ones short is the case that breaks the guess. `ended` must still report whether the last line had its newline, because the file is only "whole" if it did. `count_` comes from `AddKeys` returning how many keys were new. `MakeTable` must fail cleanly on allocation failure.

Callers change too: `Open` takes the `SharedWork`, `FillFairly` makes one and passes it into `PickSource`, and the library reader goes wide when fresh. The test should build a record of 9000 long lines followed by many short ones, so the table is remade. The library should have fresh lines at both edges of a batch and at the end. It must check `size()`, the exact count let through, the fresh count, and the exact tracks a fixed seed draws.